Reading INI files only splits lines at LF. A CR not followed by LF is kept as data, so files saved with old Mac CR-only endings read as a single line. Notepad-style CR CR LF endings leave a stray CR at the end of each value. UTF-16 "Unicode" files are parsed as garbage instead of being rejected clearly.

The reader should treat LF, CR LF, a lone CR and CR CR LF each as one line ending, and rewriting should keep whatever endings the file used. A UTF-16 file should fail at line 1 with a message explaining how to convert it.

Today `FindLineEnd` in this header scans with `memchr` for '\n' and nothing else. If the byte before the LF is '\r', it folds it into a `kCrLf` ending; otherwise the line ends with `kLf`. Any other CR stays inside the line's text. That is why "k=a\rb" reads as a value holding a CR. It also means a CR-only file collapses into one line, and an LF-free file runs to the end with `kNone`. Error line numbers and the writer's handling of a final line ending in '\r' both depend on this LF-only view.

I want to move line-end finding out of this header into its own header. The writer needs the same notion of an ending: it must turn every `Eol`, including CR and CR CR LF, back into its bytes, and it must know what each kind looks like. A shared header does that without the writer pulling in reader internals. The new rule ends a line at the first CR or LF. A CR absorbs a following LF, or a following CR and LF, into one ending. With "\r\r\r\n", the first CR is therefore a lone-CR ending, and the remaining "\r\r\n" ends an empty line. I am not simply adding CR as a second delimiter, because CR CR LF has to stay one ending; otherwise every value from such a file would gain blank lines in between.

UTF-16 needs a separate check. A file starting with FF FE or FE FF is refused at line 1 before any line is read, with a message that names UTF-8 or ANSI as the format to save in and shows the iconv conversion. The UTF-8 BOM is still skipped as before.

On the writer side, any CR in text now ends a line, so the special case that appended CR LF after trailing CR text goes away. Added lines take the document's ending. After a lone CR, though, an LF or CR LF written next would merge with that CR into one ending, so the writer has to pick endings that keep lines apart. The fuzzer's line splitting and line counts must follow the new rule. Tests should pin down: the lone CR now ending a line, old Mac files, CR CR LF as one ending, extra CRs before CR CR LF, both UTF-16 byte orders failing at line 1, an error line number after a lone CR, and round trips of CR and CR CR LF files.